When listing the numbered database entries in the settings, a section such as "Database01" or "Database007" is counted as entry 1 or 7. Entries are written as "Database" followed by the plain number, so only sections spelled that way should count.

Today databaseEntryNumbers checks each section name character by character. The prefix is compared case-insensitively against kPrefix, and every later character only has to be a digit. The number is then parsed with std::stoi, and only values above zero are kept. Because the digits are checked one by one, leading zeros pass, so "Database01" parses to 1. It is reported as an entry that the writer never names that way. After sort and unique it also merges silently with a real "Database1".

I'll make the character rule depend on position. The first character after the prefix must be '1' through '9', and later ones may be '0' through '9'. That rejects "Database0" and "Database00" at the same point, so the separate positive check is no longer needed, and the repeated stoi call goes away. A test should cover "Database1", "DATABASE10" (a zero that isn't leading), and "Database01" and "Database0" both being excluded.